The demo tool drives its dashboard API requests with libcurl directly, so it has to set up and tear down libcurl itself in main. Its requests should go through the project's own URL session layer instead, and the tool should stop managing libcurl's global state.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) once the signals are set up. If that fails it prints "libcurl could not start" and exits with kExitFailure. After the ZRLDemoRun scope ends it calls curl_global_cleanup before closing the signalfd. That is only needed because the API client builds easy handles and header lists itself. Once the client sends its requests through NSURLSession, it makes no direct libcurl calls. I expect the session layer handles any library setup it needs, but I still have to check that before relying on it. After that, main no longer needs the include, the init check or the cleanup. The run scope, the status handling and the ::close(signals) stay as they are.

Keeping the global init "just in case" would hide where setup really belongs, and a second init elsewhere would be confusing. The build dependency on libcurl for this target probably needs a look too. A test should confirm that a request still reaches the dashboard without any init in main. It should also confirm that a failed request still reports a failure summary in the usual form.